The `QRVConductor` constructor's member initializer for `midi` is wrapped in a layout that probably no longer matches the project's automatic formatting. It should be reflowed into the formatter's layout, with no change in behaviour, so that format checks pass and future edits don't pick up unrelated whitespace noise.

Right now the `midi` initializer builds a `plat::MidiIO` from a back end chosen by a ternary. It uses the injected `midiBackEnd` if one was passed. Otherwise it builds a `plat::RtMidiBackEnd` from `qEnvironmentVariable("BREVANT_MIDI_API")` and `midiClientName`. The expression is correct. It is only broken across lines in a way the formatter probably rewrites differently: the ternary starts on its own line under `make_unique<plat::MidiIO>(`, instead of following it and aligning the `:` branch under the `?`. I'll reflow it so the ternary sits right after the opening parenthesis and the `RtMidiBackEnd` arguments wrap onto their own continuation line.

I could pull the back-end choice into a small helper to shorten the line. That would add a new symbol just to satisfy formatting, so I'm keeping this change to whitespace only. The tokens, evaluation order, `std::move` of the injected back end, and the following `engine` initializer all stay as they are. Nothing else needs to change. The check is that the file builds, running the formatter on it leaves no further edits, and existing tests that inject a MIDI back end behave as before.